The safety monitor cannot be tested without building a full run engine, loading a profile and editing the engine's internal state and point list by hand. It also writes into the engine's points and gas state directly when an air break starts. I want the monitor to work against a narrow view of the run, with the engine doing its own edits when asked. Then the end-of-profile hold, acknowledged air breaks and door-alarm answers can be checked on their own. The existing monitor tests should keep working.

Right now the monitor's ports hold a `RunEngine&`, and several methods take it as a `RunEngine& e`: `SafetyTick`, `PressureDeviation`, `Door`, `EndRxInputCheck`, `hasNext` and the oxygen lookups. The worst case is `writeAirBreakStart`. It takes `mutablePoints()` and `mutableState()`, logs ONAB, clears `GasOxygen` and reshapes the point list around `CurrentPoint` itself. A local `SegmentPressureAtPoint` helper exists only for that kind of reshaping. The tests follow the same pattern: they build an engine, start a profile and then change `engine->mutableState()` to put the run on a hold or a decompression.

The cause is plain coupling. The monitor knows how the engine stores its plan. Every policy question, such as "does an unanswered countdown write anything?" or "does this door answer end the treatment?", can only be asked through a real engine.

My plan is an abstract run interface that the engine implements and the monitor takes. It carries read access (`state`, `settings`, `points`, `isRunning`, `led`, `ambientReference`) and a small set of commands: `LogEvent`, `LogAlarm`, `TakeEndRx`, `TakeEndRxFromDoor`, `ToManual`, `AirBreakStarted(early)`, `AirBreakEnded(late)`, `HoldAtProfileEnd` and `EndHoldAcknowledged`. The point-list surgery moves behind those calls into the engine, which owns the plan anyway. I considered two cheaper options. Keeping the public mutable accessors and subclassing the engine in tests fails because the engine becomes `final` and still needs every port to construct. Exposing more setters on the engine leaves the monitor editing points it does not own. The interface costs a few virtuals and gives a clear line of responsibility.

Other code has to follow. The engine's existing methods gain `override`, and the monitor's locals become references to the interface. The two existing fixture tests still need to position a real engine. Since direct mutable access probably stops being part of the engine's normal surface, they should reach its state through a test-only access header. Whatever else relied on the removed helper or on the monitor editing points needs a look.

The new tests use a fake run that records every command as a string, so each test can assert the exact sequence. The fixture plan is an oxygen hold, an air hold and then a descent to 0, with `GasOxygen` true at the start.

The tests should pin three behaviours.

First, the Orvik end hold, under `SystemType` 1 with the run past its last point:
- At 2 psi nothing happens.
- At 1.5 psi the monitor asks for "end hold" exactly once, even across repeated steps while it waits for the operator.
- Answering `OrvikProfileEnd` gives "end hold acknowledged" once and clears `DO_EOC`.
- `endHoldDone` is then true, and further steps add nothing.

Second, with acknowledgement required, an air-break countdown that runs out unanswered writes nothing and leaves the countdown notice visible. The answer then writes "event ONAB" and "air break" with `early` false, only once over two steps, because the run has already reached the air hold.

Third, for door answers:
- Continue on `DoorOpenPressurized` takes no END Rx.
- EndTreatment on `DoorOpenPressurized` takes one.
- Ok on `DoorOpenUnpressurized` takes one.
- Every case leaves `doorAlarmHandled` set.